Tests cannot cover a rewrite in place on a file system that cannot reserve room ahead. An injected answer at the reserve step always fails the save, but a real "not supported" answer falls back to growing the file. Injected answers should be handled exactly like real ones.

Today `WriteInPlace` reads `Injected(options, SaveStep::Reserve)` itself. When that is nonzero, it skips `file.Reserve` and treats the result as `Reservation::Failed`, taking the reason from the injected code. So an injected EOPNOTSUPP throws `FileCreateError` when it should reach the Unsupported branch where Grow takes the room. I could classify the injected code in `WriteInPlace`, but that would duplicate the platform rules. POSIX maps EOPNOTSUPP, ENOTSUP and ENOSYS to Unsupported, and Windows goes through `KindOf`. Instead, `Reserve` takes an `injected` argument, defaulting to 0, and uses it as the system's answer. On Failed it stores the code in `error_`, so `WriteInPlace` can always report `file.Error()`. The local `error` then only serves the Rewrite step, so I declare it there, starting at 0.

On POSIX the injected code should win even for size 0. Tests should check two things. First, longer and shorter rewrites with injected EOPNOTSUPP still leave exactly the new bytes. Second, a full tmpfs without reservation still fails with `kNoSpace` and leaves the file alone.